The pixel decoding sources are formatted inconsistently. Some long signatures align their continuation parameters under the opening parenthesis and others do not. Braced initializers are sometimes written tight and sometimes spaced, and there are stray blank lines. The decoder, RLE and fragment-grouping files should all follow one formatting style: wrapped parameters placed on an indented continuation line, and spaces inside braces. Nothing should change in behaviour. Consistent layout keeps future diffs small and readable.

In the decoder source, PixelDecoder::Init lines up its trailing parameters under the opening parenthesis. The "waits" condition in Decode runs past the width the other files keep to. The RleLayout aggregate is built with tight braces. The RLE and fragment-grouping files mix the same habits, for example `{a, b}` returns, `head{}` members, and std::min initializer lists. Both clang-format's Google-like and WebKit-like styles would be self-consistent. I am taking the one that breaks after the opening parenthesis, or keeps the first parameter on the line where that fits, and then uses a single indent. It also puts spaces inside braced lists. That choice suits the long span-based signatures better than deep alignment does. So Init moves its four parameters onto one indented line, the waits expression breaks before the `=`, and the layout initializer wraps after the bits-allocated argument.

The header declaration of Init has to change along with the definition so the two still match visually. The same goes for Output's returned span in the header, and for GroupFragments in both the fragment-grouping header and its source. Nothing semantic may move. Every expression, comparison and argument order has to stay exactly as it is, including the JPEG-LS colour-by-pixel check and the `std::max<uint32_t>(m_samplesPerPixel, 1)` clamp. No new test is needed. The existing decoder, RLE and fragment-grouping tests should pass unchanged, and a formatter check run over these files should report no differences.